The test fixtures all build their own INSERT statements to seed rows. This one concatenates column lists and placeholder strings by hand, splices a company subquery into the SQL, and then reads the new PersonID back with SELECT MAX(PersonID). Each fixture also repeats the same three lines to open the data module against the test database. The boilerplate is duplicated and easy to get wrong. Seeding a row and opening the data module should each be a single short call, the same in every test.

Today addContactOf takes a raw SQL fragment such as "(SELECT MIN(CompanyID) FROM Companies)" and pastes it into the VALUES list. It builds the column and placeholder strings in a loop, binds only the name and the extra values, and then assumes the newest PersonID is the largest one. open() sets the connection string on MainADOConnection, opens it, and calls OpenDataSets(true). The other fixtures repeat both patterns almost word for word, some through their own addRow helpers.

The fix is to give TestDatabase one insert that takes a table name and a map of column to value. It quotes the identifiers, binds every value, and returns the last inserted rowid, which is better than assuming MAX is the newest. A shared openDataModule helper replaces the three-line open. With both in place this fixture builds a QVariantMap row holding Name, CompanyID and the extra Fields, then returns what the insert gives back. Instead of splicing SQL I resolve the CompanyID first with db.scalar, so addContactOf now takes only "MIN" or "MAX" as `which` and picks the aggregate that way. A null scalar, meaning there is no company, would simply bind a null CompanyID.

One thing to keep in mind: QVariantMap orders its keys, so column order changes from the old code. That is harmless because names and values come from the same map and stay paired. The other fixtures should switch to the same helpers. The existing contact tests should still pass unchanged. The returned PersonID has to match the row that was inserted, and a contact of another company must stay out of the workspace.